When a song conversion is stopped before anything was mixed, its closing line is a hard-coded English sentence. It is never translated, although the other closing lines go through the message catalogue. When a song is stopped partway, the line says only where the partial output went, or that it was removed. It does not say how far the song got. The stopped-before-sound line should be translatable and match the other stop messages. The stopped-partway line should show how much of the song was written out of its full length.

In `SongConsole::End`, the `kStoppedBeforeSound` case builds its line from literal English ("stopped before anything was mixed; ... was left as it was"). The `kWrittenAfterStop` case sits beside it and uses `kStoppedText` and `kStoppedRemovedText` through `console_.messages_.Translate`. So I add a Japanese source string for the untouched-output case next to the other stop texts, and print it as name, the translated text, then the output path and the time taken, the same way the kept case is laid out. For progress, the job control already tracks `writtenSeconds` and `songSeconds`. I pass both into `End` as a small `StopPoint` value and do not make `SongConsole` reach into the job. I default it to `{}` so the other callers of `End` keep compiling. In the written-after-stop line I add a bracket of `ClockText(written) / ClockText(song)` before the time taken, reusing the formatter the ETA already uses. A zero default would only show "00:00"-style values, so the one caller that stops must always pass the real numbers.

The end-to-end test that interrupts at "0%" is probably stopped before sound rather than after writing. Its `RunCase` treats exit 130 as "wrote", so it expects the finished line and a complete WAV. It needs a flag saying the case stopped before sound: then exit 130 means nothing was written and no finished line is expected. A console test should pin down the translated untouched message and the written/length bracket.